When a building is checked before calculation, every part that uses a list entry has that entry's values checked again, even though many walls, windows and glasses share the same few entries. Large buildings repeat the same work many times over. Within one calculation run, an entry should be looked at once for each way parts use it. The messages and the part they name must stay the same, including which problem is reported first in tree order. An entry edited in its list between runs must still be caught on the next run.

Today the check is made per part and keeps nothing. CheckMaterialValues sorts the entry by kind. A construction goes to CheckConstructionValues, unless it is an unfloor design material or the part is a foundation wall (pkUnfloorWall). A conduction material goes to CheckConductionValues. A window specification has its own U tested with RequireZeroOrInRange, and anything else goes to CheckHeatTransferValue. CheckOpeningHeatTransfer checks the window a specification names, and checks the entry itself unless it is a specification that is not a double window. CheckWindowGlass picks which η to require from the window's shading, and for a double glass it looks at its two member glasses. Every part that takes an entry repeats all of this.

What these checks find depends on the entry and on the lists, which a run does not change. The only thing taken from the part is its name, which goes into the message. So a pass can be reused by the next part in the same run. A failure must not be reused. If the next part that takes the entry simply fails again, the first failing part in tree order is still the one reported, just as now. So I keep only passes. They are kept on the entry itself, as a mutable TRunValue<unsigned char> on TMaterial. That value is valid only for the run now open, and it is not copied by Assign.

Caching failures as well is the obvious alternative, and I reject it: the message would name the wrong part. A single "checked" bit per entry is also wrong, because parts take an entry in different ways that read different values. So the value is a bitmask. One bit covers the entry's own values, one covers the opening U, and four cover the glass η, one for each shading: none, shoji, outside blind, and outside blind left open in winter. Tying the marks to the run rather than keeping them for good means an entry made impossible in its list between runs is seen again on the next run.

The edge cases are where a part takes an entry without reading all of it. A foundation wall takes a construction but reads none of its sections. If it marked a pass, a later floor using the same construction as insulation would skip the section check. So that path returns before marking, and I turn the early returns into an else-if chain so the mark is set once at the end. For glass, the shading alone decides what is read, so I split out CheckGlassOfShading and leave the shading and the mark to CheckWindowGlass. The bit is ecGlassEtaFirst shifted by the shading index, and all the bits fit in the unsigned char. The opening check takes its list from the part kind. An entry probably sits in a single list, so that adds nothing to the mark, but it is worth a look.

Beyond this, TMaterial's header needs the CalculationRun include and the new member. I should also confirm that the run object is open around the calls to the check. Outside a run, IsCurrent should be false, so nothing is skipped.

The tests should pin down three things. First, inside one run, a glass with an impossible shoji η is still reported against the shoji window W2, with the exact message. Second, a foundation wall followed by a floor sharing the same construction still has the floor checked, and the floor is the part named. Third, in the repeated-calculation test, a construction, a window and a glass each made impossible in their lists after a run are all caught by the next run.